The long-game soak test (fifty levels, a thousand deaths, no leaks or growth) is only partly explained when it fails. Its seed is a bare number passed inline and never printed. Nothing guards the claim that the scripted clock belongs to the game loop alone. If a whistle thread ran beside the loop, timing and memory readings would drift and the failure would look unrelated. The test should report its seed and fail clearly when that assumption breaks.

Today the test builds the real game with a long-running scripted clock and the literal seed 20260. It then drives levels and deaths in bands, watching memory peaks. The header comment says time runs twenty times faster and that screens find a Return waiting. It does not say the run is deterministic, or why nothing else touches the clock. The test quietly depends on both. The collector never moves, so it never reaches a carrot, so no whistle thread starts. If that ever changed, a second thread would be reading a clock that the loop steps by hand. Sleeps and ticks would interleave unpredictably, and a memory or timing failure would be hard to trace.

I'll name the seed as a constant and print it with a "[ semilla  ]" tag beside gtest's own output, so a failing log says which run it was. After each level finishes sowing, I'll assert that j.hilo_silbido is not joinable. That check catches the broken assumption at the level where it happens, not a thousand deaths later. I'll also extend the header comment to state the fixed seed and maze key and the reason the clock is the loop's alone. This fits the move, elsewhere, away from system-seeded randomness in tests. Nothing else in this file needs to change.